The StatsSendLog benchmark times sending a log of about 200 KB from a client that is meant to be warm. Today, though, the first timed iteration is also the client's very first send. Any one-off costs of that first send end up in the figure, and a run of only a few iterations gets skewed by them. The benchmark should measure steady-state sends only, and should fail clearly if that warm-up cannot be done.

Right now StatsSendLog builds a StatsWorld and the roughly 200 KB log, then goes straight into the timed loop. Inside each iteration, with timing paused, it puts every event again, waits for pending work, checks that the current log's "ev" array matches the event count, and clears the server's requests. Then it resumes timing and calls sendLog. Nothing is sent before the loop, so the first timed sendLog carries whatever happens only once per client. That probably means connection setup or lazy initialisation. With few iterations, that one sample pulls the result off. The leading comment already says the client should be running "as in an app that has been in use", so the current code falls short of its own stated intent.

My plan is to move the re-log, wait, check and clear steps into a local lambda, logAgain, that returns false on failure. I can then run it once before the loop, do one untimed sendLog, and require waitForPendingWork(30) to succeed with exactly one request on the server. Only after that does the loop start, and it calls the same lambda while paused. Clearing requests now happens inside the lambda. Each failure before the loop calls SkipWithError and returns, so a broken setup cannot produce a number. I will also update the comment to say why the warm-up send exists.